The command-line run can only write a Ground Tracks picture (--mode map). The orthographic globe and the star-background sky view have no headless form, so they cannot be scripted or checked from files. Add --mode globe and --mode sky, each writing a PNG. The sky view should load the user's star file and draw its labels in the vector font, the same way the interactive program does.

At present MapPicture::wire always loads EARTH.DAT. It then sets ctx.graphicsDisplay to a lambda that handles only RunMode::GroundTracks. For that mode it builds a display by hand with GroundTracksOptions::unattended set, and it passes every other mode on to programGraphicsDisplays(device_, coastlines_). That makes the globe and sky depend on whatever the interactive factory does. The sky run also needs a star list and a font, and nothing loads them here. The shared factory now takes one bundle: device, world map, user stars, vector font and printer. I will call it with the bundle and a flag that means unattended, so all three picture modes go through one path and I do not wrap each mode in a special case.

wire therefore needs the run mode and the star file name. For StarBackground I register MODERN.FON into font_ and read the star file into userStars_; every other mode loads EARTH.DAT as before. No printer is passed, because the old call passed none either. Callers of wire must pass the mode and starFile. MapPicture probably needs new userStars_ and font_ members. Tests should check that a sky run produces a picture with star labels, that a globe run still uses the coastlines, and that Ground Tracks behaves as before when run unattended.